Events on connections, commands and record sets carry no arguments today. After-execute and after-fetch handlers cannot tell success from failure. Before-fetch cannot say whether a fetch is starting or has ended, and it cannot cancel one. There is also no way to observe or soften a connection error. Each event should receive what it needs: a success flag, a start/end flag with a cancel option, or the error with a fail flag that a handler may clear to abort silently. A handler of the wrong shape should be rejected.

Right now `TEventMethod` is a bare `std::function<void()>`. `SetEventProp` on the command and the record set moves it straight into `AfterExecute`, `AfterFetch` or `BeforeFetch`, and `TVtConnection::SetEventProp` accepts nothing, so every id falls to `UnknownProp`. The drivers call these events with no arguments and only on success, which is why a handler learns nothing. The header is gaining typed procs and a `TEventMethod` that holds one of three callables, chosen by signature. Here I convert with `method.As<Proc>(id)`, so a mismatched kind raises `EAssertionFailed` naming the id instead of being stored silently. The other option was a single `std::function` with every argument, but that would make each handler carry parameters it does not use.

The connection gets `prOnError` stored in `OnError`, plus `DoError`. It starts `fail` at true, lets the handler clear it, and returns it. The drivers then throw `EAbort` when it comes back false, and otherwise rethrow the original error. With no handler set, the error is raised exactly as before. Clearing an event by passing nullptr should still work, presumably through `As` returning an empty proc; that needs a check.

I am also adding `TVtRecordSet::GetCommand`, which creates the command lazily through the virtual `CreateCommand`, because a constructor cannot reach the override. Tests should pin down four things: after-execute gets false on a failed statement, a before-fetch cancel yields no rows, clearing `fail` turns the error into `EAbort`, and a wrong-kind handler raises `EAssertionFailed` naming the id.